When a time-step attempt is accepted, one thread currently writes the whole new state back into the grid, even when two threads computed the strips. Each thread should instead move the cells of the strips it computed, so those cells stay in its cache. Results must still be identical bit for bit with one thread or two. That includes uneven strip layouts and the two-fluid arrays. A rejected or faulted attempt must still leave every cell untouched, even when the bad strip ran on the other thread, and a fault should name the offending cell.

Today the stepper's scratch holds full-length new density, pressure and velocity arrays indexed by cell, plus whole-grid Single copies of the inputs and the fluid arrays. Strips come from a shared atomic counter, so either thread may take any strip. After all strips finish, `newStateFinite` scans the new state, and `accept` copies everything into the grid, including the multifluid copy-back. That final pass runs on one thread and walks every cell, so the second thread's cache work is lost exactly when the values are about to be used.

I am restructuring this so each strip's results stay in their own slots in the scratch until the attempt is decided. Doubles and floats each get their own buffer, addressed by strip and a per-result slot. Each thread runs the strips dealt to it and checks them. It then waits for the other thread. If no Courant number is 1 or more or NaN and every result is finite, it moves its own strips into the grid with the floors. Acceptance needs every strip's verdict, so no thread may write anything before both are done. This is why the results are kept per strip rather than written straight into shared full-length arrays as each strip finishes.

I could keep the dynamic shared counter, since a thread knows which strips it took. But the header now points to a separate deal of strips, and the fault test's comment relies on the second thread running strips from the back. I will go with the deal and make the tests exercise that ordering rather than assume it.

The risky cases are in the layout and in the decision. The bit-for-bit comparison test now runs two sizes per scheme: 1000 and 301 for most schemes, 5000 and 4099 for Mixtal32. The comment there says the sizes cover strips of equal length, an odd number of strips, and a short last one. That test also needs a vector include. Because the fluid arrays are no longer copied back through separate New arrays, the test should compare `Rho2` over cells 1..n when a scheme has fluid arrays. Otherwise a two-fluid scheme could drift between one and two threads unnoticed.

For faults, the table gains a thread count per case and a stepper built with that count, with the second thread forced on. Two new cases put a non-finite result at cell 290 of 300, once double (Orvane) and once single (Orvane32). That is the last strip, run by the second thread, while the first thread has cells it would have moved had the attempt been accepted. The test checks that the fault message contains "cell 290 ", so the first-not-finite search must report the right grid cell from strip-local storage. It also checks `VX` as well as `Rho` for every cell. The total kernel call count of `kMaxRejections * 3` should stay the same, since the strip split for 300 cells is unchanged.

Last, I am adding a rejection test for one and two threads. A 300-cell Orvane32 grid gets `Dt` of 1e-3 and `VX[295]` of 400, giving Courant 120 there and below 1 elsewhere. The test asserts that `attempt` returns Rejected and that `Rho`, `P` and `VX` are unchanged in every cell. This pins down the point of the new design: a thread whose own strips are fine must not write them when another strip rejects the attempt.